Saving a state into memory goes through a POSIX memory stream, and the bytes are then copied again into the caller's vector. Run-ahead and rewind do this every frame, so the extra allocation and copy add up. State should go straight into the caller's vector.

Today saveStateToBuffer opens open_memstream over a malloc'd char buffer. It runs console.saveState and fflush, then closes the stream, which sets the pointer and size for the last time. On success it assigns those bytes into out, and it frees the buffer either way. So every save allocates twice and copies the whole state once. The close result is also ignored.

I want a stdio stream that writes directly into a std::vector<u8>, named openVectorWriter. Console::loadState's rollback snapshot can use it too, with a thread_local vector kept between loads, so its capacity is reused. That also removes the awkward BytesFree guard there.

With the vector in hand, saveStateToBuffer returns true only if the save, the flush and fclose all succeed. Bytes reach out only when the stream flushes or closes, so checking fclose matters.

One difference: out is now written even when the save fails. Callers probably ignore out on failure, but I still need to check that.

Tests should cover three things. Saving twice into the same vector must replace its contents, not append. A saved buffer must round-trip through loadStateFromBuffer. A state taken this way must match one taken through a file.